The vector kernels still evaluate a full sine for every harmonic at every frame, even for harmonics where the render plan has judged that a cheap two-term recurrence would stay within that harmonic's error bound. The block renderer should honour the plan's per-harmonic choice and compute those harmonics' sines by the recurrence, keeping each frame's sum in ascending harmonic order. The scalar kernel stays exact, and the kernels' test hook for wrapped phases should now return cosines as well as sines, so the seeding accuracy can be checked.

Today `RenderLanes` builds the mother sum with `AddHarmonics`. It walks the harmonics in fixed chunks, first eights, then fours, then ones. For each chunk `StaysWrapped` picks `WrappedSin` or the general `Sin`. Every harmonic therefore costs one sine evaluation and one phase step per frame. The sine polynomial dominates, and most of the bank is steady low-frequency harmonics, where a recurrence would do the same job for the price of a multiply and a subtract.

The plan side now supplies two arrays in `CLaneBlock`. `m_pResonance` holds c = fl(2 cos increment), or NaN where the vector sine must be used, and `m_pResonanceSin` holds sin(theta) with theta = acos(c/2). Whether a harmonic gets a resonator is the plan's decision, based on its bound. My job here is only to render it. The resonator is y(k+1) = c·y(k) − y(k−1), seeded at the lane's first frame with y(0) = sin p and y(1) = sin p·cos theta + cos p·sin theta. I use c/2 for cos theta instead of a separately rounded cosine of the increment. Halving a double is exact, so the seed matches the c the recurrence actually runs with. The seed needs sine and cosine of the start phase, so each kernel has to provide a sin/cos pair. The wrapped polynomial only holds on [0, TWO_PI], so a harmonic counts as resonating only if `StaysWrapped` holds for it as well. The resonator never steps the phases, because nothing downstream reads the harmonic phases after the mother pass.

The fixed 8/4/1 chunking no longer fits, because resonating and direct harmonics can interleave. I could keep the chunks and split each one per harmonic, but then the benefit of grouping would disappear, which is shared loads and stores of the sums and overlapping dependency chains. Instead I form runs of up to eight consecutive harmonics of the same kind. Each run goes to a compile-time group size through a small recursive dispatcher that is always inlined. That way every size from 1 to 8 gets its own unrolled instantiation of either `AddHarmonics` or the resonator routine. The wrapped check then moves to the run level. Inside a run, each frame's sum still adds the harmonics in ascending order, so summation order matches the per-frame path.

The sin/cos function is a defaulted template parameter that is null for kernels without resonators, and an `if constexpr` removes the resonator branch entirely for them. The scalar kernel is exact and passes no pair to `RenderLanes`, so a harmonic flagged as resonating there falls through to the direct path. That is correct, and the kernel's new flag says it does not render by resonator. A null `m_pResonance` means no resonators at all, and NaN entries are tested with `std::isnan`, which needs `<cmath>`.

Elsewhere, the kernel table gains the resonator flag. The hook `SinesOf` becomes `SinCosOf`, writing both outputs so tests can reach the seeding arithmetic. The SIMD kernel file wraps `WrappedSinCos` and passes it to both `RenderLanes` and `SinCosOf`, and the scalar kernel builds its pair from `std::sin` and `std::cos`.

Tests should check the wrapped sine and cosine against long double values on the dense grid and around multiples of pi/2. They should also run each harmonic on its own through every kernel and by each method the plan may choose, and confirm every frame of every lane stays within that harmonic's bound. The inputs should cover the default bank, the same bank at 192 kHz, a very large sparse bank, an increment just below pi, and tiny increments. The existing cross-kernel difference tests should continue to pass unchanged.